The sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The code should match the project's formatting conventions throughout, including the tests, with no change in behaviour.

In this test file the include block puts "image/jpeg_header.h" ahead of the two "delivery/" headers. The range-for in MarkerInPacketTwoSplitsTheTransferBetweenTwoSlots also crams the std::pair initializer list and the insert onto one long line. Neither matches how the formatter orders includes or wraps statements. The other files have the same drift: unsorted includes, misaligned trailing comments in VlmDevice and the vendor-transfer header, and several case labels sharing one line. So this is a project-wide reformat, not a hand fix to one file.

I'll run the formatter over everything and accept its output. Hand-editing only this file would leave the rest inconsistent and would be undone by the next format pass. Sorting includes is only safe if no header depends on being included earlier, and that still needs a check. The loop body stays one statement, so leaving out braces is fine. The existing tests must still build and pass with nothing about the assertions changed.